Assignment statements in the model language fail today: executing one reports that the instruction `i_assign` is not built. Users need an assignment to evaluate its right-hand side and bind the result to the given name so later statements can refer to it. When a variable expression is assigned, constraints generated during its evaluation should be named after the assigned name.

Right now `i_assign` only calls `instructionNotBuilt`, like its neighbours in this file, so any script with an assignment stops. The parser owns the named-value table, so the handler needs the node's `owner()`. A missing owner is an internal bug, not a user error, so I raise `LogicError`, the same way the dereference instructions treat a missing parser. I read the name from child 0 with `evalChildString` and evaluate child 1 for the value. The evaluation runs inside a `ConnameScope` built from the parser, the name, and whether `assignedKind` is `VarName`. That way constraint naming applies only to variable expressions, and the scope object restores the previous naming state on exit, including when an exception is thrown.

The value is marked with `setVariableRef(true)` before `bindNamedValue` stores it. That probably keeps later reads from treating it as a temporary. The assignment node itself becomes void, since an assignment is a statement with no value.

Tests should cover:
- a later reference to an assigned name sees the value;
- constraints made while assigning a variable expression carry the assigned name;
- assigning a non-variable expression leaves constraint names unchanged.